The read-and-click fill-in page keeps its own count of wrong answers and decides on its own when to offer another try and when to give up. Its sister exercise pages should all behave alike here, so a pupil gets the same one retry, the same cues and the same study record everywhere. This page should follow that shared two-try behaviour, start every new event fresh, and keep test mode settled by the first answer.

Today `judge` bumps `m_errorNum` on a wrong pick. On the first miss it zeroes the score, clears the correct flag and resets the chips. In test mode it then writes a false study row and moves on; otherwise it plays `kFirstCues.again` with "playAgain". Any later miss plays `kFirstCues.settled` with "playNext", writes the false row and zeroes the score again. The same pattern lives, slightly varied, in the sentence-formation, vocabulary-quiz and speak pages, which is how they drift apart. I want this page to hand the non-test wrong answer to the shared `answer` helper with a per-page `m_retry` state, and only reset the chips when it says `TryAgain`. Score and correct flag are cleared up front on every miss. Test mode keeps its direct path: reset the chips, write the row, emit `signal_playNext`. `m_retry` has to be reset in `loadData` so a reused page never carries a strike into the next event. The recolouring and `showQuestion` after a miss stay as they are.

The `operaterMedia` override only played audio and ignored everything else. I drop it and lean on the base, but I still need to check how the base treats an empty media type, since it probably reports the media end where this page did nothing. A test should cover this. First miss outside test mode: the again cue plays and the chips reset. Second miss: the settled cue plays and one false row is written. In test mode, one miss moves straight on. After a new `loadData`, a miss counts as a first strike again.